When adding library, help or example files to a package fails to copy a file into the working folder, the user gets only "Can not copy file '…' into the package." with no cause. Worse, a file of the same name that was already there is deleted before the copy is tried, so a failed copy loses it. Adding several files or a whole example folder keeps going after such a failure, showing one error after another and leaving empty folder nodes in the tree. The user should see why the copy failed, keep the earlier file, and get one error that ends the add.

Today copyIntoWorkFolder makes the target's folder with QDir().mkpath and ignores the result. If a file already sits at the target it removes that file, then calls QFile::copy. Either step can fail, and the only outcome is a boolean and a fixed message. Removing first is the real harm: when the copy then fails for lack of space or permission, the package has lost a file it already referred to. I want the old file to survive any failed copy and the message to carry the system's reason. So I will create the folder and copy through the file helpers, which return an error code. The copy goes to a temporary file beside the target and is then renamed over it, and the code is turned into text for the message. The empty-target case has no code to report, so its message keeps the plain wording. The identical-path shortcut stays as it is.

The second problem is that AddLibraryFileNode, AddHelpFileNode, AddExampleFileNode and AddExampleFolderTree return nothing. The callers cannot tell "I declined this file" from "I tried and the disk said no." Those need different handling. A duplicate name, a header placed under the main file group, a second source file, or a name that differs from the library's main file is a refusal about that one file. The next file in the selection may be fine, so the loop should go on. A failed copy usually has a cause that will repeat for every following file, such as a full disk or a read-only folder. Going on would stack up identical error boxes. So each of these functions will report one of three outcomes: refused, failed, or added. Only "failed" stops the caller.

I considered a plain bool, but it would merge refusals with failures. Then either every duplicate warning would stop a multi-file add, or a disk failure would not. An exception would not fit code that already reports through message boxes and early returns.

AddExampleFolderTree needs the most care. It builds the folder node first through ForceExampleFolderNodes and then walks the sorted entries. On a failed child it must stop and pass the failure up. If the folder node it made has no children at that point, it should delete the node, because an empty node would stand for nothing the package really holds. Since each level does the same check on the way back up, a chain of folders that got nothing all disappears, while a folder that already holds copied files keeps them. Refusals inside the walk, and symlinked folders that are skipped, do not stop it. AddExampleFolder simply returns what the tree walk returns. Note that CreateFolder reports ENOTDIR when a plain file already has the folder's name. That case used to pass silently and then fail in the copy.

The callers in the main window's Add Files handler have to break out of their loops when a result is "failed". They still refresh the example and help lists afterwards. Creating a new example folder should probably also create it on disk first and drop the node if that fails, for the same reason. AddStoredExampleFileNodes ignores the result, which is right for loading what the package already lists.

A test should make a copy fail while a file of that name already exists. It should check that the working folder's listing, with each file's size, is unchanged. It should also check that the tree gains no node and no empty folder node, that one error box appears and names a cause, and that a multi-file add stops at the failure but goes on past a refusal.